When the meter's records lie days apart, opening the profile graph should not try to draw them. The user should get a clear error message instead, and the logger panel should go back to watching the meter's status, as it does after the graph is closed. A test should cover this.

At the moment, ShowProfilePanel returns only when a profile is already loaded. It then builds the display from LogRecords whatever its timeoffset. The graph shows one day at a time, so records spaced days apart cannot be drawn. The panel now gets an early IntervalFitsDay check that raises Error 3/60, a new entry in the message table. Because the panel never opens in that case, CmCloseDisplay never runs, and for meter records that were not read from a file the logger's timers would stay stopped. For that reason I am moving the timer restart into WatchMeterAgain and calling it from both paths, instead of copying the loop. Module sources and file sources should leave the timers alone, as they do now.

In the panel test, I set LogRecords.timeoffset to three days and swap in ScriptedMessages through SetMessageSink, restoring the old sink afterwards. I stop the status timer first, so that the check for isActive actually shows the panel restarted it. The test should then confirm that loadprof stays false and that Error 3/60 was shown.